The vqcall end-to-end tests depend on test helpers for starting vqsrv that live under the server's own test directory. Those helpers sit in the `vq_test` namespace and reuse an HTTP client from `zrm_test`, while other helpers live in `vqtest`. Each suite also keeps its own polling loops, free-port lookups and raw socket code. The tests should run on the same shared, project-wide test support as the other suites, under one namespace, with no private copies of retry and readiness logic. The aim is one place to maintain these helpers, so the suites stop drifting apart.

Today this file includes the process wrapper from the server test directory and refers to it as `vq_test::VqsrvProcess`. It also uses `vq_test::FreePort()` and a `zrm_test::HttpClient`, while `OdbcIniPath` already comes from `vqtest`. `Answers` is a hand-written loop of up to 200 tries, 25 ms apart. Each try builds a client and counts any nonzero status as "serving", because with a token set even `/healthz` returns 401. `StartServer` picks a free port itself and passes the environment map straight to the constructor.

The wrapper now moves into shared support. Its constructor takes an options value rather than a port and a map. `vqtest::CallerEnv(vars)` builds that value, and the port is probably chosen inside unless the caller sets `options.port`, as the taken-port test elsewhere does. That means `StartServer` no longer calls `FreePort`. The three-attempt loop still makes sense, though, because a start can still fail. I'll rewrite `Answers` on `vqtest::WaitUntil` with a 5-second bound and a 25 ms step, which matches the old 200 × 25 ms budget. Each probe goes through a one-shot `vqtest::Request(address, verb, path)`, so I don't manage a client object. The try/catch stays inside the lambda, so a refused connection counts as "not yet" and not a failure. I could keep the local loop, but other suites (cancel tests, process tests) are moving to `WaitUntil` too, and one polling primitive is easier to reason about.

The "nonzero status" rule must survive, so a 401 still counts as up. `VqcallNoServer` still needs an unused port, so that test keeps calling `FreePort`, now taken from `tests/support/free_port.h`. The old port guarantee doesn't change: a freed port can be reused by another process before it is used, which the "nobody listens" comment already accepts. All the type uses need renaming (`StartServer`'s return type, `UrlOf`, the static `server_` member), and the includes need updating for free_port, vqsrv_process and wait_until. Whether `Request` needs its own include beyond these, or comes in through vqsrv_process, still needs checking.

I won't add new tests. The existing ones should pin down the behaviour: the suite still brings up a token-protected server and reaches it, every command still works end to end, and the no-server case still exits with code 3 and puts the URL in stderr. If readiness detection breaks, `StartServer` returns null and the fixture fails loudly, which is the signal I want.